The settings-file reader treats only LF and CR LF as line ends, so a file saved with lone CRs (an old Mac editor, or a file cut short after its CR) reads as one long line. Writes then join or misplace keys. Lone CR should end a line too, and new lines should match the file's own line ends. Separately, if the settings file and its folder are deleted while the program runs, the next write should still succeed.

Today SplitLines ends a line only at LF and trims a CR just before it. A lone CR stays inside the line's content, so keys after it are never found. The line end for new lines is taken only as LF or CR LF, and LineEndAfter patches a trailing CR by adding an LF. I want SplitLines to split on the first CR or LF and count CR LF as one line end. New lines should copy the first line's actual line end, falling back to CR LF in an empty file. One trap remains: inserting a line ending in a lone CR just before a line that starts with LF would merge the two into one CR LF, so CR LF goes there instead. A last line without a line end gets the chosen one before a new line is appended, which replaces LineEndAfter.

Tests should cover appending after a trailing lone CR, adding a section to a file of lone CRs, and that case of inserting before an empty LF line. On the disk side, the header comment should say that a removed file keeps its values in memory. If its folder is gone too, the next write makes it again. I want the folder-making step shared with Open, as MakeUserFolder, so both places make it the same way. The write path probably still needs a look to confirm it calls that step.